Several sources no longer match the project's formatter configuration. Running the formatter over the tree rewrites a batch of lines: long declarations in the vector-lane `renderGroup` routine, the continuation backslashes in its envelope-commit macro, and similar spots in the voice code and the parameter tests. Every later change therefore picks up unrelated whitespace noise, which makes reviews harder to read. The whole tree should be brought in line with the formatter's output, with no change in behaviour, so that formatting the code becomes a no-op and future changes stay focused on real edits.

In `renderGroup` several statements were wrapped in a way the formatter no longer accepts. The `e1Out` declaration runs past the line limit on a single line. The `width` and `q` declarations break the `clampLike` argument list partway through, leaving the final bound or bounds on a continuation line. The backslashes of `CV9_ENV_COMMIT` are aligned to a column short of the limit the formatter uses. None of this affects what the code computes. It only means the file is not in the state the formatter would leave it in.

The fix is to let the formatter decide rather than adjust these lines by hand. For the three declarations, its output breaks right after the `=` and puts the whole right-hand side on one indented line. That keeps each `clampLike` or `envelopeOutput` call readable as a single unit, instead of splitting its arguments. For the macro, it pushes every trailing backslash out to the same right-hand column. I could align the backslashes by eye or pick a different break point, but the next formatter run would undo that. Using the formatter's own output is the only result that stays put.

The same run touches other files, and they should go in together so the tree ends up consistent. In the voice code it re-wraps the key-follow ternary in `noteOn`, joins a continuation in `vcaContour`, re-breaks the tremolo expression in `endSample`, drops a stray blank line, and realigns the `CV9_ENV`/`CV9_OSC` macro backslashes in `transferLanes`. In the tests it moves braces onto the `struct` and `for` lines, re-indents brace-initialised tables, packs some short table rows, and realigns trailing comments. Separate hand-made changes would probably drift apart again.

Macros are the place to be careful. A realigned backslash must still be the last character on its line, with nothing after it, or the macro definition ends early and the build breaks in a confusing way. I also want to confirm that packing the test case table several rows per line changes only layout, not the order or content of the entries, since the loop walks that array in order.

There is nothing new to test for behaviour. The project should build cleanly, and the existing tests, including the parameter and voice-value tables, should pass exactly as before. That confirms the edits are whitespace only. The useful check is that running the formatter again over these files produces no further changes. If the project has a format check, it should now report nothing, and if it lacks one, this is probably a good moment to consider adding it.